Computing batch progress walks every name on each call to sort finished names into failed, from cache and fetched. For large batches polled often, that cost grows with the batch size. The counts should come straight from what has already been recorded, with the same totals as today.

Right now `progress()` loops over all of `names_`. It skips any name whose `settledParts_` entry is not 3. For each finished name it checks `results_`: the name counts as failed if either part is not conclusive, as fromCache if both parts came from `PartSource::Cache`, and as fetched otherwise. `done` already comes from `finishedCount_`, which `settle()` increments when a name finishes. So the same tallying can happen at that moment instead. In `settle()`, once both parts are conclusive, I bump a new `fromCacheCount_` or `fetchedCount_` depending on whether both sources are cache. Failed then falls out as `finishedCount_` minus the two. I don't add a third counter, so the three can never disagree.

This only holds if `settle()` reaches the increment exactly once per name, at the point where `settledParts_` becomes 3, and if the part outcomes and sources don't change afterwards. That probably holds, but the early-return path above needs a look. Both new counters go in the header next to `finishedCount_` and start at zero. A test should run a mixed batch and check that failed, fromCache, fetched and done match the old classification. Cases to cover: one cached part plus one fetched part counts as fetched, and one inconclusive part counts as failed.